The RtMidi port-listing tests use a real commercial product name as the sample ALSA hardware device in their fixture strings and expected display names. The tests only need some ordinary USB MIDI interface whose client name repeats inside its port name. Tying the fixtures to one vendor's product reads as an endorsement and looks odd in a public test suite. I want a neutral, generic device name in its place. Test coverage must stay the same: address stripping, dropping the repeated client name, numbering of identical ports, and the address kept for each entry.

Two tests in the RtMidiPortList suite feed ALSA-style port strings into RtMidiBackend::listPorts. AlsaNamesLoseTheAddressAndARepeatedClientName mixes several shapes. There is a plain through port, a client whose name does not repeat, an odd name with a bare "3:4" address, and the tool's own "Tonelink-42" port, which gets filtered out. It also has a hardware device whose port name starts with its client name. OwnPortsAreLeftOutAndRepeatedNamesNumbered uses three identical hardware ports at 20:0, 24:0 and 28:0 to check the " #2" and " #3" suffixes. Right now that hardware device is named after a specific commercial interface. That is the only thing I want to change.

The name has no role in the logic. What matters is its structure. The client part and the leading word of the port part must be the same token, so the "repeated client name" trimming is exercised. The token also contains a hyphen, which keeps it from being a trivially simple identifier. "USB-MIDI" keeps both properties. It is generic, it still has the hyphen, and "USB-MIDI:USB-MIDI MIDI 1 20:0" should still reduce to "ALSA: USB-MIDI MIDI 1". I am deliberately not switching to a name without a hyphen or without the repetition. That would quietly weaken what the first test checks.

Every place the old token appears has to change together, or the tests fail. That covers the input strings in both tests, the expected names in ports[2] and twins[0..2], and the expected address of twins[2]. The counts stay as they are: 4 after filtering in the first test and 3 twins in the second. The other fixtures stay untouched. The longer initializer list in the twins call now exceeds the line width, so the trailing "x" argument wraps onto its own line.

No production code changes here. The tests should still pin down three things. The trailing "client:port" number is stripped from the display name but kept verbatim in address. The duplicated client prefix is removed. Identical names get numbered from the second occurrence onward, in input order.